In web mode, the browser has no reliable way to tell whether the UI thread is busy running application code or is sitting idle waiting for input. It should be told when the thread starts and stops real work. Then it can show a wait overlay only during long busy stretches, including after a modal window closes and its opener resumes.

Right now the web-mode loop in RunModal calls RunDueTimers on every pass and then publish and WaitPosted, and nothing reports to the host whether the thread is busy. There is already a g_hooks.dispatching hook that takes a bool. I'll use it at the actual boundaries. WaitPosted reports false on entry because that is where the thread goes idle. The modal loop reports true around timer work and false again once the timers have run. To avoid a true/false flicker on every empty pass, it only does this when NextTimerDue() <= SteadyMs(). Doing this only in the modal loop would miss the stretch after the loop exits. There, control returns to whatever code opened the window and that code runs until it next waits. So on exit the loop reports true again.

Each call is guarded by a null check, so hosts without the hook behave as before. Whatever WaitPosted does after its initial false report, such as running a posted fn, probably needs its own true/false bracketing. I should check that in the rest of WaitPosted and in the other dispatch paths. A test should use a stub hook to pin the sequence: false when waiting, true/false around due timers, and true after a modal loop ends.